The key store can be written even when it has grown past the size that opening it accepts. The next unlock then refuses the file and the account cannot be opened. Such a write should fail with "key store too large" and leave the previous file untouched, so the account still opens with its old secrets.

Today seal_keystore_file seals the secrets JSON, base64url-encodes the result into keystore.file.secrets, and returns keystore_file_text without checking its size. write_keystore then saves that text. Opening the file enforces kMaxKeystoreFileSize, but writing does not, so a large enough set of secrets (a big prekey, for instance) produces a file that the next unlock refuses. The check belongs where the final text is built, because only there is the real size known after sealing and encoding. Checking the JSON size alone would miss the encoding overhead. If the text exceeds the limit, I return ClientError::invalid_input("key store too large") and the old file stays on disk.

A refused write means memory and file can disagree. retire_prekeys erases consumed prekeys before saving, so it should probably take them out and put them back if the save fails; otherwise items they opened could not be opened again. The test should write with a 3 MiB seed and with a 2 MiB seed. For the larger one it checks the error and that the file bytes are unchanged. For both it reopens the store and checks whether "big" is present.